When the editor's child window has the keyboard focus on Windows, the keys it does not use are meant to reach the host, but this does not fully work. A typed character the editor ignores reaches the host only as a character message. Hosts take their shortcuts from key-downs, so those shortcuts stop working. F1 to F12 never reach the editor's views at all. In a dialog-based host, Tab always leaves the editor for the dialog, even when a focused knob has another knob to move to. The editor should be able to use F-keys and Tab between its own controls, and everything it leaves should reach the host as real key events.

Today `keyEvent` handles a key-down that has a printable character by returning `kIgnored`, because its `WM_CHAR` follows. If the editor then does not use that character, `handleMessage` forwards only the `WM_CHAR` to the parent. The parent never gets the `WM_KEYDOWN` for that key, and hosts bind their shortcuts to key-downs, so a host shortcut on a letter or digit does nothing while the editor has the focus. The key-up goes nowhere either. Separately, `virtualKey` has no case for the function keys and returns 0. That sends F1–F12 down the "function key and the like" path straight to `kUnused`, so no view can ever handle them.

For the character case, I keep the key-down when `keyEvent` returns `kIgnored` for it, in a small pending record of message, key and flags. It only applies to a key going down. The decision comes when its character arrives. If the character is used, I clear the pending record. If it is unused and there is a parent, I send the pending key-down to the parent first, then the character, so the host sees the pair in the order it would see without the editor. I considered forwarding the key-down right away, but then the host would act on keys that go into a value box. The editor's answer to the character decides, so waiting for it is the only correct order.

After a key-down has gone to the host, its key-up belongs there too. Otherwise the host sees a key held down forever. I record the key's virtual code in a list and check it when a `WM_KEYUP` or `WM_SYSKEYUP` comes back as `kIgnored`. If it is listed, I erase it and forward the key-up. An auto-repeating key sends many key-downs, so I add each key only if it is not already listed. A key-up can also go somewhere else, for example when the focus moves between down and up, and then its entry stays behind. To keep that from growing without bound, I cap the list at 16 and drop the oldest entry.

For the F-keys, `virtualKey` maps the range `VK_F1`..`VK_F12` in its default case onto `VKEY_F1` plus the offset. This relies on the `VKEY_F*` constants being consecutive, which I should check. An F-key the editor does not use still comes back as `kUnused` and goes to the parent, so nothing is lost for the host.

For `WM_GETDLGCODE`, the editor currently asks for all keys whenever `platformWantsAllKeys` is true, but always leaves Tab to the dialog. That fits a text edit, where Tab should commit and move on. It is wrong for a focused knob that has a sibling to tab to. I add a second question to the frame callback: does the editor want Tab? Tab is left to the dialog only when the answer is no. The frame side has to implement this, and `platformWantsAllKeys` probably has to cover a focused control that the arrows move, not only text editing. I still need to check those in the frame code.

A test in a dialog-based host with two knobs and a button should pin this down. A click focuses the first knob. Down lowers its value. Tab moves to the second knob and keeps the window focus. Home sets it to zero. Return produces no dialog command. F5 arrives as a key-down at the host window, so the host needs to record `WM_KEYDOWN`/`WM_SYSKEYDOWN`. The first Escape clears the focus view, and the second reaches the dialog as `IDCANCEL`. An editor-level test driven by the shared keyboard table is worth adding as well.